Backup and restore cannot be stopped once they start. The settings window blocks under a busy cursor until the whole archive is written or unpacked, which can take a long time on a big database. The user should be able to cancel either operation partway through. A cancelled run should leave nothing behind: any older archive and the restore's targets stay as they were.

Right now TBackupFile::Backup loops over each file's pieces, reports OnProgress, and stops only on a write failure. Restore reads entries through readMore until the archive ends, then replaces the targets. Neither asks whether the caller wants to stop. Since the work is moving to a worker thread whose window offers 取消, I want a callback, OnCancel, that the library polls from its own thread. I don't want the caller killing the thread or closing files underneath it. Backup checks it right after each piece is written and sets m_lastError to "cancelled". Restore checks it before each read. It reports the stop through fail with a new Failure::cancelled, so the caller can stay silent instead of showing an error.

Restore needs one more check after extraction finishes and before the targets are replaced. Past that point, giving up would leave a half-swapped state. Cancelling should go through the same !ok path as any failure, so removeExtracted, and probably Backup's own cleanup, removes partial output. Tests should pin four things. A cancel during backup leaves an older archive intact. A cancel during restore leaves the targets untouched. A cancel at that final moment still reports cancelled. Without a handler, behaviour is unchanged.